The path renderer (straight and curved flights) works from its own job-values struct that mirrors almost every field of the scene parameters under different names. The scene schema has to carry an extra column that maps each key to the matching job member, and every new parameter must be wired up twice. I want the path code, and its tests, to read the scene parameters directly, so there is one definition of a scene's values. The path output must stay exactly as it is: same frames, same eased values, same handling of From/To and of curved paths with too few points.

Today `RunStraightPath`, `RunCurvedPath` and `FrameDust` take a `JobValues`. Its members are lowercase versions of the scene fields, such as `xA`, `headingE`, `focalA`, `scaleZA`, `dustA`, `from`, `to`, `total`, `smoothness` and `points`. The scene schema ties the two together: each row in `SceneSchema()` names a `CSceneParams` member, a profile key, a default, and then an `&J::...` pointer into `JobValues`. Those pointers are the only reason the schema includes the render header. The result is two parallel structs that must agree field by field, and a schema column whose whole job is to copy one into the other.

One option is to keep `JobValues` and lean harder on the job column, for example by generating it or adding checks. That still leaves two copies, and the names drift apart: `focalA` against `FocalLengthA`, `scaleZA` against `ElevScaleZA`. A mismatch there is silent. I would rather have the path functions take `const CSceneParams&` and read `XA`, `HeadingE`, `FocalLengthA`, `ElevScaleZA`, `DustE`, `Smoothness`, `From`, `To`, `Total`, `AverageHeight`, `PreviewRange` and `RollFactor` straight off it. Then the job column and the render include can go out of the schema, and every row loses its fourth field.

The one real difference is the path points. `JobValues` holds them as a vector, so "fewer than three" is `points.size() < 3`. The scene parameters keep a fixed set of points plus `lastIndex`, so three or more points means `lastIndex >= 2`. The curved path should return false when `lastIndex < 2`, then copy points 0 through `lastIndex` into a local vector of `Vector2` and run the rest of the curve code unchanged on that vector. I need to get the bound right: the loop runs up to and including `lastIndex`, and an off-by-one would drop the last corner of the square. The straight path keeps its early exit when `index == To`, because To may be INT_MAX and the increment would overflow.

The test helpers in the shared test header need to build a `CSceneParams`. `straightJob` and `squareJob` only need their field names changed. The square's corners can no longer be a brace-initialised vector. They need a small helper that clears the scene's points and sets each one in turn, and I still need to confirm that clearing and setting points leaves `lastIndex` consistent. Any production caller that fills a `JobValues` from the scene before running a path probably disappears or shrinks, and that still needs a look, along with whether `JobValues` keeps any other users.

The tests in this file should keep their current meaning and change only names. A straight path with Total 1 and To 3 still gives four frames, all equal to the A values, including `FocalLengthA`, `ElevScaleZA` and `DustA`. The middle frame is still halfway for every smoothness. Constant dust still holds when `DustE` is 0. A stop request still ends the loop and still calls end once. On the curved side, Total 10 still gives frames 0 to 8, and From/To still choose among those frames. The square still turns through a full circle with one roll sign.

The test that guards too few points changes form. Instead of resizing the vector to two points, it sets `lastIndex = 1`, which is the first two points. It then expects `RunCurvedPath` to return false with no frames drawn. This pins down the new bound check directly. If the behaviour matches before and after, the field mapping is correct.